The zlib streaming-inflate loop is copied by hand in at least two places: the PDF-side Inflate fallback and the test helper that pulls FlateDecode streams out of generated PDFs. Each copy has to be kept right on its own. Both places should decode through one shared routine that behaves the same everywhere.

Right now, when libdeflate fails with LIBDEFLATE_INSUFFICIENT_SPACE, Inflate falls back to a hand-written zlib loop. It calls inflateInit, points next_in at s.data() + at with avail_in set to available, and clears out. It then inflates into a 64 KiB stack chunk until the result is no longer Z_OK, and appends each piece. It reports total_in through used, calls inflateEnd, and succeeds only on Z_STREAM_END. The FarmStreams test helper repeats that same loop almost line for line. One real difference is that it stops the whole scan if inflateInit fails. I want one helper in its own header, ZlibInflate(data, size, out, used), and both call sites should use it.

The helper has to keep what callers depend on. It clears out first. It sets used to the number of input bytes consumed, not the whole buffer, because FarmStreams adds that count to packed. It returns true only on a clean stream end. I still need to check that the avail_in narrowing to uInt stays the same inside the helper. After the change, a failed init in FarmStreams skips that one stream instead of ending the scan. A test should check round-trips larger than one chunk, the consumed count when trailing bytes follow the stream, and that truncated input fails.